Reading a JSON number as a float (or as a vector of floats) accepts values past the float range and quietly turns them into infinity. One example is 1e300, which reads as inf. That non-finite value then flows into game properties and transforms. Numbers that do not fit a finite float should be refused with a clear error naming the number. Values that fit, including large negative ones, should still read as before.

The float-encoding test currently pins the old behaviour: it asserts that reading "1e300" as a float gives infinity. The conversion narrows the JSON library's double to float, so anything beyond about 3.4e38 overflows silently. I want the reader of float values to check the narrowed result and throw when it is not finite. The message should read "the number 1e+39 is not a finite float", with the number printed the way the JSON library prints it. Vector3<float> goes through the same element reader, so a bad component such as the 1e308 in "[0, 1e308, 0]" should be refused too. Rejecting at read time is better than clamping to the float maximum, because clamping hides an authoring mistake.

The new error is our own exception, not a json::exception. The ErrorOf helper in the test currently catches only json::exception, so I'll widen it to std::exception and adjust its comment. The tests should pin a value near the edge that still reads, -3.4e38. They should also pin the exact message for a positive overflow (1e39), a negative one (-1e300) and a vector component. The existing null and object type errors still need to keep the library's wording unchanged.